The options screen has no way to choose the frame rate. Players should be able to set it in the menu, on a new entry at the top of the list labelled "Frame rate" ("Fotogrammi" in Italian). The value should show as a count per second, as the display's rate or as unlimited, and should step with Return and with Left/Right like the other player options. The entries already there should stay in their places on screen.

Today the options entries run from OPTION_RENDERING at 1 to OPTION_CANCEL at 9, drawn on rows 280 through 440. I am putting the frame rate first, at 1, so every later entry's index goes up by one and Cancel becomes 10. I could have slotted it in with the other player options near OPTION_LOOK, but the top keeps it apart from them. A new row at 260 above the rest leaves every other entry on the pixel row it already has. Left/Right stepping is tied to the range from OPTION_VOLUME to OPTION_LOOK, so the frame rate needs its own case in that condition. Its stepping in ChangePlayerOption then behaves like the others: Return wraps, and Left/Right stop at the ends.

The menu tests encode the old indices, so they have to follow. Options still opens on Cancel, which is now 10. Holding Up and Down together should walk down from 9 to 1, since the first entry is still 1 and is now the frame rate. The same eight Up taps from Cancel now land on Rendering at 2, and seven land on Language at 3. The tests should keep checking the distance labels and the language text on those entries. That pins down that the shift did not point Return at the wrong row. The OptionsScreen fixture's UpTo targets need the same plus-one shift.